In P&V logs, codes 471 to 473 (the windings' expended life) are read as plain valleys when the edition is taken to have no such codes. A code whose source has no name also comes out as a bare " <Valley>" or an empty legend. Every series should carry a meaningful name. Expended-life codes should show as "Winding N LOL" in Hours in both editions, because a log or a unit of the older firmware may still hold them.

Today mappedSource and seriesLegend take a lossOfLifeCodes flag. When it is false, 471..473 fall through to the general rule and become valleys of code - 128. That gives the legend " <Valley>", a degrees title, and no tenths handling. Separately, any source beyond sourceNames, such as code 300, gets an empty name, which in P&V files then has " <Peak>" or " <Valley>" appended. The premise behind the flag is wrong: an older unit sends none of these codes, but a log or a unit may hold them. So I drop the parameter and always map 471..473 to sources 23..25. Keeping the flag and setting it differently would leave a mode that still mislabels real data.

When the looked-up name is empty, I name the series by its code, zero-padded to three digits, as in "Code 300" or "Code 154 <Valley>". The suffix logic stays unchanged. In this test file I add the cases 300 → "Code 300" and 154 (valley of source 26) → "Code 154 <Valley>", and I remove the block that exercised the flag. Callers and the conversion test that set lossOfLifeCodes need updating too.